When the folder holding the executable can be written to by any user (for example mode 1777), the window still keeps its settings and data beside the executable just because that folder is writable. A folder shared like that should not count; the per-user roaming folder should be used instead.

The data folder choice probably asks only whether the current user can write to the executable folder. That holds for a folder everyone can write to, so `settings.ini` lands beside the binary. The fix belongs in that choice. The question to ask is not "can I write here" but "is this folder mine alone". A folder with the other-write bit set should send the window to the roaming folder. This must also hold when the sticky bit is set, so the check should look only at the other-write bit. I add a test that chmods `env_.ExecutableFolder` to 01777. It then checks that `DataFolder()` equals the roaming folder plus "/KELMARE/Corvexa/", that `settings.ini` exists there, and that nothing exists at `SettingsPath()`. The `::chmod` call probably needs `sys/stat.h` in this test file.

The same concern reaches the document reader. `StartScan` stops passing `dataFolder` in `DocumentReaderOptions`. The converter's text file then goes into a 0700 folder under `XDG_RUNTIME_DIR`, and that folder is removed once the document is read. Its own test records the output path and the folder mode.